The fuel loading page's link to the weight-and-balance station table is set up in the fuel pages' builder, while its totals are installed from the summary page's builder. The whole link should be wired in one place, so it does not depend on which page happens to be built.

Today buildFuelPages fills in the four table accessors on the FuelStationLink: stationName, stationWeight, stationArm and setStationWeight, each guarded by isStationSlot. The sums, fCalculatedWgt and weightSums, are filled in later by installTotals, which is called from buildSummaryPage. So one struct is completed from two builders. Only the fuel page needs the table accessors, yet the totals are installed on behalf of the station pages from the summary page's builder. I want installTotals to own the whole link. It will bind the StationTable from f by reference and set the accessors next to fCalculatedWgt and weightSums. The isStationSlot helper moves into its anonymous namespace.

Then the fuel builder no longer needs fuelstationlink.h. The call to installTotals moves into buildStationPages, right after the WBCalcPage exists, because the station pages draw their totals from it. The header comment should now say that the link carries the table as well. The lambdas capture f and the table by reference, so they depend on Form1 outliving the link, the same as before. A test should build the pages and then check two things. Out-of-range slots, negative or at or above kStationSlots, must read as empty. setStationWeight with such a slot must leave StaWgt untouched.